While an item's last statement runs, the installer already sends the next archive item's first statement to the server, and undoes it if that item turns out not to run next. This cross-item pipelining should stop. The session must not guess what runs after a run, so that item runs stay isolated and predictable.

Today TcScriptExecutor::FirstStatementText splits an item's Windows-1251 bytes the way Execute would. It feeds the banner, then the item's lines, into a TScriptSplitter. If the first command is not a script command, it returns the server text. TcAlgorithmPatch::FirstStatementOf, which the NextScriptText hook on the shared script calls, calls it, and keeps the unzipped bytes in FEarlyIndex/FEarlyBytes for ExtractItem. TOracleScript::NextStatementText falls back to that hook when the running statement has no FFollowing. The trouble is that the last statement of a run cannot know what runs next. The run may stop there, or a different item may follow, and then the session has to undo work it sent early.

I am taking the feature out whole rather than guarding it. I remove FirstStatementText here and in the header, and in NextStatementText a missing FFollowing now simply yields an empty string. I also drop the hook, the qScopeGuard, FirstStatementOf, and the early-bytes cache, so that ExtractItem always unzips. Tests should check that an item's last statement sends nothing ahead, and that each item's bytes come from a fresh UnZip.